Choosing the Tempo command in the host's main dialog does nothing unless a tempo window is already open, so users cannot set the tempo. The command should open the tempo properties dialog, or bring it to the front if it is already open.

Right now openTempo in CKsVSTHostDlg only checks whether tempoDlg is non-null and, if so, activates its window. When no tempo dialog exists there is no branch that creates one, so the menu command is a dead end on first use. The other open* handlers probably follow a similar pattern of "activate if open, otherwise create". I'll keep the activate path, return right after it so it can't also try to create a dialog, and otherwise call CPropTempoDlg::open. That call needs the engine, the host settings, the tempoDlg slot to fill in, and this window's handle as parent, so the header has to be included.

hostSettings is a pointer that may be null, for example before the settings are loaded. In that case I do nothing rather than dereference it. I still need to confirm that CPropTempoDlg::open sets tempoDlg and that the pointer is reset when the dialog closes. Otherwise a second invocation would activate a stale handle. A test should check three things: the first invocation creates the dialog, a repeated invocation activates the existing one without making a duplicate, and a null hostSettings opens nothing.